Tests of dialog input that go through the scripted main loop are hard to write today. Every such test must repeat the same setup: an empty game core with the dialog layer's hooks, the test clock, a memory screen, default key bindings, and a handler that records what the dialog reports. A scripted step also cannot decide its action at the moment it runs, which breaks clicks on positions that are known only then. A test also cannot clear a script partway through. We want a shared fixture that makes these dialog input tests short, readable and consistent.

The scripted pass today pops a script_step, counts it, and calls its before hook with no arguments before the clock advances. The step's action_data is fixed when the step is built. A test that wants to click an item, or point at it, can only do so if it knows the coordinates ahead of time. Often the position exists only after an earlier pass has laid the dialog out. The fix is to hand the hook a reference to the step's action, so it can adjust the action in place before the pass uses it. call_step has to take the new signature as well. Any existing callers that pass a no-argument lambda probably need to gain the parameter, and I need to check them.

Scripts can only be forgotten through start_main_loop_script, and that call also re-registers the procedures. A test that runs a second phase needs a lighter reset that only clears the remaining steps and the pass count, while the registered slots stay in place. restart_main_loop_script does exactly that.

The larger piece is a fixture, dialog_input_test, built on dialog_test. Its SetUp resets the game core, runs the base SetUp, registers the dialog hooks, installs the test clock, starts the script drawing into a dialog_test_screen, and applies the default input definition. TearDown clears that pointer, runs the base TearDown, removes the test clock and resets the core again. The dialog handler is a plain function pointer, so the recording handler cannot capture `this`. I will keep a file-static pointer to the current test and clear it in TearDown, so a stray call after teardown does nothing. The handler stores the dialog, the item id and a copy of the action. If the test asks for it, the handler disposes of the dialog, which lets tests check what happens when a dialog disappears mid-dispatch.

open_test_dialog places dialogs at fixed bounds: top 100, left 100, bottom 300, right 400. screen_x and screen_y add 100 so tests can think in dialog coordinates. Tests should pin down three things. A before hook's change to the action reaches the pass. restart_main_loop_script leaves script_passes at zero and no steps left. handled_items reports item ids in the order the handler was called.